Encoding with a one-character password gives the wrong output on Windows when the same command on Linux gives the right one. After the key table is built, the program clears leftover copies of the password from its memory. A lone byte sitting between two zeros also turns up inside the key itself and inside UTF-16 text such as a folder name, and those get cleared as well. Every one-byte password should key exactly as on Linux, whatever the folder or source path. The command line that other processes read should also keep its shape, with the password blanked rather than the line cut off.

Today, once the table is built, sweep_command_line looks for copies of the password in the process's writable memory and hands them to sweep_copies, which zeroes them. Copies of the whole command line, wide and ANSI, are found by matching the full line, and only the password's span is zeroed. That zeroing puts a terminator in the middle of the line, so anyone who reads it sees it end before the mode. Argument-block copies are found by matching the password framed by zero terminators, "\0password\0" in narrow form and the same in UTF-16. For a password of one byte c, that narrow pattern is just three bytes: zero, c, zero. Those three bytes occur in the key slots, and in any UTF-16 string holding c, such as the name of the folder or of the source path. Zeroing them corrupts the key or a live name, so the encoded output stops matching Linux.

Making the pattern longer is the right lever; guessing which memory is "really" the argument block is not. Each run carries the mode argument right after the password, and it is always a valid mode word. So I match "\0password\0mode\0", still zero only the password span, and the match is long and specific enough not to occur in key bytes or path text. This needs the mode pointer. remember_password_argument has to take argv[argument_at::mode] next to the password, and wmain already passes both only when argc reaches run_argument_count. The narrow block narrows the mode word byte by byte. The wide block needs wchar_t alignment because I write it through a wchar_t pointer, and it needs room for both words plus three terminators, so its size check changes to match.

For whole-line copies I overwrite with spaces instead of zeros, so the line keeps its length and its later arguments. sweep_copies gains a unit parameter: 1 or 2 for spaces in narrow or UTF-16 text, and 0 for zeros in argument blocks. The helper becomes overwrite_at with a spaces buffer beside the zeros. sweep_variable keeps zeroing values.

The test should run every printable character except the double quote, plus a few code-page characters. It should skip any character that is not exactly one byte in CP_ACP without best-fit. Each run should start from a folder whose name contains such characters and name the source by its full path. The output should equal an encoding computed independently from the key definition, so corruption anywhere shows up. The existing no-copy test should also check, when the password comes from the command line, that the line others read still holds "out", then spaces where the password was, then "encode".